The benchmark suite has no measurement of the star test, meaning the intra-/extra-focal pair for the default telescope at its default defocus. Without one, a slowdown in that path goes unnoticed. Add a benchmark for it, run across the usual thread counts, so its cost can be compared with the default monochrome run. On one thread it should stay within 2.5 times that run.

The benchmark file already covers the monochrome, held-memory and colour runs. Each builds a request from a named scenario such as "mono" and times the calculation. Nothing times the star test, even though it produces two pictures (intra and extra focus) at a defocus of about 8 waves. I want a benchmark that mirrors the monochrome one. It uses the "mono" scenario with kernel tracing switched off. A PupilBuilder lambda forwards to BuildPupil with PupilInputs pointing at the request's params. It then calls RunStarTest at defaultDefocusWavesPv with a RunControl carrying the thread count from state.range(0). The benchmark is registered through ThreadCounts so it runs at the same thread counts as the other runs, and is reported in milliseconds.

To keep the compiler from discarding the work, I pass intraPicture.bgr.data() to DoNotOptimize. The comment records the target, at most 2.5 times BM_MonochromeRun_Default/threads:1. That ratio holds only if both sides are built from one pupil per wavelength rather than two pupils, so the comment says that too. The file needs to include core/StarTest.h. I should check that RunStarTest, StarTestResult, PupilBuilder and defaultDefocusWavesPv have the signatures I assume, and that the RunControl fields are in the order of threads and then a callback that can be null.